Our test helpers can only rescue code that hangs while opening a FIFO for reading. A logger that meets a FIFO where its log file should be hangs on the writing side instead, so a test of that case would hang rather than fail. We also have no way to test writing on a full disk. Tests need both cases, failing by their time limit rather than stalling the run.

Today FifoRescue, after a delay, keeps opening the writing end of the FIFO and closing it again until it is destroyed. That frees a reader blocked in open, which then finds the FIFO empty. A writer blocked in open needs the opposite: someone holding the reading end. I could open and close the reading end in the same loop, but a writer that gets through could then find no reader while writing its line. So I open the reading end once and hold it until the rescue is destroyed, which lets the few bytes of a log line fit. The reading case stays the default value of a new argument, so the settings, update-check and processor tests keep calling it unchanged. The WriteLog test names the writer case, and asserts that the line is dropped in under a second while another log name still gets its line.

For the full disk I want a helper that mounts a file system of a few kilobytes over a folder. Each test should see it only on its own thread, so it goes in a mount namespace of its own and is unmounted on destruction. This only works on Linux as root, so the helper reports whether it is active and tests can skip otherwise. A separate call takes the remaining room with a file named "filler", so that every later write fails as it would on a full disk. The implementation in the source file still needs writing and checking.